Three things about the simulated socket need fixing. A `--sim-image` file is read whole with no check against the chip's size: an oversized image is accepted, and an endless input such as a device or pipe stalls startup. There is no way to simulate an empty socket, which matters for testing how the tool reacts when no chip is present. `--sim-fault` is rejected for serial EEPROMs with "needs a parallel chip". The wanted outcome: an image bigger than the chip is refused with a clear message, `--sim-chip none` gives an empty socket, and stuck-bit faults also work on serial EEPROM models.

Today `Contents` handles a file image by calling `ReadWholeFile` and copying the text into the byte vector. Nothing compares its length to the `size` that `MakeSocketChip` derives from `sim::SimChipSize`. An image larger than the chip goes through unnoticed. A source with no end, such as a character device or a pipe that keeps writing, is read without limit, and the simulator never starts. Fault handling lives in this file as a small `Fault` struct with `ParseField` and `ParseFault`. It parses one ADDRESS:BIT:LEVEL triple and applies it with `StickBit` on whatever `sim::MakeParallelSimChip` returns. When that returns null, the user gets "--sim-fault needs a parallel chip", so a serial EEPROM cannot carry a fault at all.

For the image, I'll switch to a bounded read from the shared safe-file helpers that the code-file loader is moving to as well. I'll ask for exactly `size + 1` bytes. If more than `size` bytes come back, the image is too big, and the message names the chip's byte count. That is the least the check needs: one extra byte proves the file doesn't fit, and the read ends promptly even on an endless input. Reading to the end first would keep the current hang. Asking the file system for a size is no help either, because pipes and devices don't report one. An image of exactly `size` bytes must still load, and a shorter one keeps going through as before. The bounded read's error keeps the existing "Cannot read simulator image" wording.

Fault parsing shouldn't stay here. Once serial EEPROMs can take faults too, the same ADDRESS:BIT:LEVEL rules and range check against the chip size apply to both kinds of chip. So the parsing and applying move into the sim layer as `sim::ApplyFaults(chip, fault, size)`. That also lets the tests and anything else that builds simulated chips share it. This file then loses `Fault`, `ParseField`, `ParseFault` and its `<charconv>` include. Whether the moved parser keeps the exact wording of the old "Bad --sim-fault" message still needs a look on that side.

For serial parts, I'll look up the catalog row with `CatalogTable()[*row]`. When its `family` is `'S'`, I'll build the chip with `sim::MakeSimSerialEeprom(entry.name, entry.subtype, contents)`, apply the faults to it, and return it. If the serial factory has no model, the user gets the usual "The simulator has no model of" message. Parallel chips keep their path, with `ApplyFaults` in place of the inline `StickBit`, and keep the "needs a parallel chip" refusal for anything else.

The empty socket is a check at the top of `MakeSocketChip`. It accepts "none", "NONE" or "None", so it runs before the catalog lookup and can't collide with a chip name. The function returns `nullptr`. An empty socket has no contents, no stuck bits and nothing to save, so combining `none` with an image file, a fault or a save file is an argument error rather than being silently ignored. Callers of `MakeSocketChip` have to accept a null chip and leave the board's socket empty. The board's `DataBus` already treats a missing chip as pull-ups reading FFh, but each call site still needs a look.

Tests should pin down several cases. An image of exactly the chip's size loads, and one byte more is refused with the size message. An endless source is refused rather than hanging. `--sim-chip none` gives a null chip, and each of image, fault and save alongside it throws. A fault on a serial EEPROM sticks the bit it names, and an out-of-range address is rejected for serial and parallel chips alike.